When a parts list is imported from an Excel workbook, the import quietly alters some designations. It turns a decimal comma into a point, or it cuts a value down to its allowed length. The user is never told. After a successful import, the user should learn how many designations changed, how many of each kind, and where the list of those changes can be read. Without that, altered values go unchecked.

Today QslImport in mode 0 calls LesenSLExcel(file) and then QslInDb. If both succeed it returns "Ln=" plus the formatted number, and nothing about the altered values reaches the user. I am letting LesenSLExcel fill an ImportChanges record, with counts of commas and cuts and their total. That reader change sits in another file and its part still needs a look, including whether it really writes importfehl.txt in the Tp2 work folder. After the store succeeds, I show one information message with the total, the comma count, the cut count and the full native path of that file. I point to the file instead of listing the values in the dialog, because a long list does not fit in a message box and the file already holds it.

The message only appears when the count is above zero, so a clean import behaves as before. On failure we return kNo before reaching the message. The text uses txt for German and English. The message key is "importchanges" so that scripted tests can answer it. Tests should pin the German counts, that the text ends with the absolute native path of the report, and that the file exists. The main-menu story test also expects the message, because its workbook has two comma values.